The private CUPS server used for tests and demos always accepts documents of any size. That means we cannot reproduce a spooler that refuses an oversized job. We want to start it with a request-body limit. Tests can then check that such a job is withdrawn, with one clear message and nothing partly printed. The standalone tool should be able to start it the same way for a manual demo.

Today PrivateCups carries only a log level as a per-start setting. m_logLevel defaults to "debug" and setLogLevel changes it before start(). writeConfig probably writes it into cupsd.conf next to MaxLogSize 0 and Listen. No config line bounds how big a request may be, so every document goes through, and there is no natural way to make the server refuse one. I mirror the log-level pattern with an inline setter and a qint64 member that defaults to 0. writeConfig then always emits "LimitRequestBody" followed by that number. I am assuming cupsd reads 0 as "no limit", which the header comment should state; that reading still needs confirming. Because the value is read at start(), the test has to stop() and start() again between cases.

The command-line tool needs an option that forwards to the setter, plus a usage line for it. For the test, a 2 MiB document against a 65536-byte limit should end in exactly one message box. Its first line should be "The print job could not be completed." and the cause after the blank line should begin with "Request Entity Too Large". The server should then hold one canceled job, and the sink should receive nothing.